The debug-info tables can be loaded, but nothing reads the instance chunk. Given an index counted over every placed instance in all rooms, a caller cannot get the name of that instance's creation code. A lookup is needed, and a damaged or short file must yield no name instead of reading past the buffer.

DebugInfo_Scan already fills DebugInfoFile with the file pointer, its size, and the instances table along with instanceCount and instancesSize. No accessor turns an entry of that table into a string. Each entry is a u32 offset from the start of the file to a NUL-terminated name, so I will read entry n with Wad_U32At at instances + n*4. I am not handing out the raw table, because every caller would then have to repeat the same bounds checks.

The edge cases all return nullptr. These are: no instances chunk at all, n at or past instanceCount, and n at or past instancesSize / 4, in case the count claims more entries than the chunk holds. An offset of 0 means no name. An offset at or past d.size is also rejected. The last check uses memchr over the bytes left in the file, so a name that never terminates is refused. A test should cover a valid entry plus each of these rejections. The declaration and its comment go in the header.